Each local request record in the engine has its own hand-written JSON decoder, and every answer record has its own hand-built object. These copies repeat field names in several places and drift apart easily. The A3 token request (list, info, test) should be declared once, with its keys in one place, and decode the same way the other records do.

Right now the A3 header declares `LocalA3Request` and a separate `decodeLocalA3Request(const RecordReader&, LocalA3Request&)`. Its body, in the mode's source file, reads each of the six text keys (action, provider, module, architecture, path, cnpj) by name. `runLocalA3` then passes that function to `decodeRequest`. The NF-e and signing records are moving to a single `describe(record, visitor)` template from json_record.h. There, `decodeRecord<R>` replaces the RecordReader callbacks, and `decodeRequest` no longer takes a decode argument. If A3 keeps the old shape, it would be the only caller still on the old path.

I could keep a thin wrapper around the reader, but a `describe` that lists the six keys in their existing order is simpler. It drops the free function, and the same list could serve for encoding later. The A3 answer stays a free object, so only the request changes. This header should include json_record.h instead of engine_json.h. The call site drops its third argument, and the out-of-line decoder is deleted. A test should check that all six keys still decode, and that a wrong type still produces "Solicitação A3 inválida." Whether key-case tolerance and ignoring unknown keys carry over to the new decoder probably needs a look as well.